The page-run and error-list tests have grown long and repetitive. The page-cutting check is a run of near-identical assertions that each spell out the same "undefined command" message in full. Several other tests in the file probably check behaviour that other tests already cover: the twelfth-line error entry, the per-code error messages, and the three-letter keyword matching. The file should be shorter and easier to extend. Each page case should read as one line of input, page and expected error, and a failing case should say which input failed. The behaviour that stays under test must be pinned exactly as before.

The page-cutting section of the `PageRun, CountsPagesAndCutsSections` test calls `PageRun(text, page).errors()` seven times. Every non-empty expectation is the same shape: a "(n) line" prefix followed by "\n      定義されていないコマンドです\n". Two comments explain the notable cases. One is a text that begins with a page line, which has an empty first page. The other is a page number beyond the last, which runs nothing. The repetition hides those cases, and adding a new case means copying the whole message again.

I want to turn this into a table of text, page and the expected "(n) line" prefix, with an empty prefix meaning no error. The full expected string is then built from the prefix plus one shared `undefined` suffix. If the prefix is empty, the expectation is the empty string. That keeps the exact same expected strings as today, since for each row the prefix joined to the suffix reproduces the old literal. I also fold the two explanatory comments into one comment above the loop. The other test files use the same style: a range-for with structured bindings over a braced list of `std::pair` or `std::tuple`, with the failing input streamed into the assertion message. I'll follow it so the files look alike. Here I stream both `text` and `page`, because the same text appears with different pages and the text alone wouldn't identify the row.

There are a few small type details. The first element fixes the tuple as `std::tuple<const char*, int, const char*>`, so the later braced rows convert to it. `*error` tests for the empty prefix. `error + undefined` works because `undefined` is a `std::string`, and the other branch's `""` converts to `std::string` too. The row with empty text and page 1 still needs to yield no errors, and it stays in the table.

In `ErrorList, EntryFormatAndOneEntryPerLine` the opening case builds eleven comment lines followed by "frobnicate 1" and expects "(12) frobnicate 1" with the undefined message. It only shows that a plain undefined command gets a numbered entry. The table above already does that with line numbers 1, 2, 3 and 5, and the rest of the test keeps the tab-expansion cases. The only thing it adds is a two-digit line number and comment lines counting toward the numbering. I should still check whether another test pins those before I drop it.

`MessagesOfEveryCode` checks `ErrorMessage` text for codes 24, 30, 29 and an unknown code 7. Among them are the nested-file forms "ネスト中(5)b.zent" and "ネスト超過(2)c.zent". `KeywordsByTheirFirstThreeLetters` checks that "colx" is accepted as `col` and "cox" is not. Removing these only makes sense if the same messages and the prefix matching are exercised elsewhere, for example by tests of the include or nesting commands and the tokenizer tests. That is probably so, but I need to confirm it in the rest of the project rather than assume it. Otherwise the cleanup loses real coverage.

Afterwards, the tests that remain should pin the same things as before. The exact error text for each page case stays. An empty first page yields no error, and an out-of-range page runs nothing. `InitialisationLinesRunBeforeEveryPage`, the adjustment clamping, the tab expansion and the first-rendering-only recording all stay as they are. A failure message should now name the input and page.